Saving back to a save file that is read-only, or that cannot be opened for writing for another reason, should not end the program and lose the session's unit edits. It should report the file and the reason, say nothing was saved, and keep every edit in memory so the user can fix the file and try again.

Today WriteSaveGame already refuses with a message when the markers have moved or the file is gone. After those checks it constructs a toolkit::DosFile in kReadWrite mode with no guard. If that open fails, the constructor probably throws toolkit::FatalError, and the error goes up as fatal, so an unwritable file takes the edited state with it. I want this case to go through the same path as the others: catch the FatalError around the open alone, call ReportAndWait with the file name, error.what() and "; not saved, hit a key", and return before any read or write happens. To do that, DosFile has to be default-constructible and move-assignable, which I still need to confirm. Catching only around the open keeps write failures later in the function where they are now. The header comment also needs to list this case.

The test makes the file owner_read only and edits a unit's hits to 77. It then expects "_A.DAT: Permission denied; not saved" on the display, the edit still in memory, and the file bytes unchanged. Under root, permissions do not stop the write, so the test skips itself when geteuid() returns 0.